The shared description field in the editors handles errors unevenly. An empty description gets an "Invalid description" box, but a description the resource list refuses is silently reverted. A failure while saving the resource list is only printed, never shown to the user. Tilesets use their own copy of this logic. Tearing down an editor can also fire a spurious edit from the field losing focus. I want all editors to behave the same: show the stored value first, then a clear error box, and never react to edits while closing.

Today `DescriptionField::apply` returns early on unchanged text. On empty text it opens the error dialog first and only then calls `show` to restore the field. Otherwise it blocks the editor's signals, calls `set_description` and `save`, and on an `EditorException` only calls `print_message`. A false return from `set_description` gives no message at all. The order matters: a modal box takes focus from the `QLineEdit`, which probably emits `editingFinished` again. If the field still holds the rejected text, `apply` runs a second time and can stack another box. So I first decide the outcome inside a scoped `QSignalBlocker`, record whether the text was accepted, and keep any exception in a `std::optional<EditorException>`. Then I restore the field with `show`, and only after the blocker is gone do I open `GuiTools::show_dialog` or the "Invalid description" box. With the field already matching the database, a re-entrant call returns at the equality check.

For teardown, `ShaderEditor` and `LanguageTextEditor` each disconnect the field by hand in their destructors, and `TilesetEditor` has no such guard. I prefer a small move-only RAII holder for the `editingFinished` connection, stored as `description_connection`. As a member it is probably destroyed before the base widget deletes the field, so the connection is cut before focus-loss signals can fire. Both hand-written destructors can then be defaulted. `TilesetEditor` should drop its duplicated logic and call `show` and `apply` too. I still need to check that each editor header declares the member.

Tests should cover four cases. Empty text and refused text each restore the stored description, show one error box and skip saving. A throwing `save` shows the exception dialog, with the field holding the stored value. Destroying an editor while the field has focus must not call `set_description`.